Repeated rejections make a transponder adjustment slow. Every time the w-test rejects an observation or enlarges its standard deviation, the next pass sums the pick polynomial's normal equations and the position normal equations over the whole adjustment list again. Only entries at and after the tested one have changed. With long lists and many rejections, the cost grows roughly with the square of the list length. The goal is for these passes to cost about as much as the part of the list that actually changed. The adjusted results must stay exactly the same, bit for bit, as today.

Right now, after ApplyWTest rejects or down-weights the largest-w entry, RunPass clears weightsValid and returns PassEnd::Next at the same position. The next pass calls AccumulatePolyNormals and FormNormalEquations, and both loop from entry 0 to wk.n. FormNormalEquations also recomputes every weight because weightsValid is false. The sums are taken in list order. So for a pass restarted after a change at entry i, every partial sum before i is identical to the previous pass. Summing that prefix again is the wasted work.

I plan to keep snapshots of the running sums before every kCheckpointStride-th entry, and to track wk.unchangedPrefix, the number of leading entries whose rows, weights and polynomial terms still match the stored sums. A pass resumes from the last checkpoint at or below that prefix. It adds the same terms in the same order, so the result is bitwise identical. That includes the long double right-hand side of the fit, which is why its checkpoints are stored as long double. I could also subtract the changed entry's contribution from the totals, but that changes the rounding and breaks exact equality. I rule it out. Checkpointing every entry would cost too much memory traffic. A stride is the compromise.

Keeping the prefix correct takes care. StartAdjustment sets it to 0. In RunPass it goes to 0 whenever the rows or weights are no longer valid, for example when the position has moved. FormNormalEquations sets it to wk.n once everything is summed. After the w-test it drops to largestPos. Compact lowers it to the output index of the first dropped entry, because everything after that index shifts. Since I no longer want to invalidate all weights after the w-test, I recompute p and invP directly for the one tested entry when it is not auto-rejected. That update has to match what the weight loop in FormNormalEquations would produce. I still need to confirm the formula agrees.

In FormNormalEquations only the six normal-matrix sums can resume. The right-hand side depends on the misclosures, which change with every fit, so the loop still runs over all entries. Only the n-terms and the checkpoint writes are skipped below first. For the polynomial fit I checkpoint only in the CC > 0 instantiations, where the sums stay in registers. The runtime-cc path keeps summing from 0. A resume needs resume > 0 and a checkpoint index below the stored count. The buffers are resized to n / stride + 1 slots each pass, so a shrinking list after Compact stays in bounds.

There is one side effect. The accumulation loop probably writes each pick's observed value from its distance. Entries skipped by a resume would miss that write. When GaussJordanInvertExtended fails (r != -1), I explicitly reset observed to dist for every pick, so a failed fit looks exactly as it did before.

Tests should compare a run with many rejections against full recomputation and require identical positions, covariances and statistics. They should cover a rejection at entry 0, inside the first stride, exactly on a stride boundary, and at the last entry. They should also cover an SD growth that keeps the entry, a polynomial fit that fails after a resumed accumulation, and several transponders in sequence, since the buffers keep their capacity across StartAdjustment.